The tunnel passes most of a backend-supplied profile to the core, and the current checks miss too much. A member in a different case ("Log", "Inbounds"), a legacy inbound spelling, the log's file paths, API, stats, metrics and Unix-socket transports can all reach the core. Deep or oversized profiles are parsed without limit. A state file is also believed whenever its pid is alive, even if that pid now belongs to another process. The core should receive only what the tunnel needs, malformed profiles should be refused with a clear reason, and the state should be believed only while its service actually runs.

Today prepareCoreConfig takes the profile and rewrites the core's logging to warnings with no access log. It adds loopback SOCKS and HTTP proxies when the profile has no inbounds, and when it does have inbounds it requires each "listen" to be a loopback address. Everything else passes through untouched. The tests reflect that narrow contract. They refuse non-JSON, non-objects, missing outbounds and non-loopback inbounds, and they check that the error text never quotes the client id.

The gap is in how the core reads JSON. Its decoder matches member names without regard to case, and it folds a few non-ASCII letters onto ASCII ones: the long s, the Kelvin sign and the dotless i. So "Inbounds" or "inbound\u017f" is an inbounds list to the core, and my exact-name check never sees it. The core also still honours "inbound" and "inboundDetour". Members like "log" with file paths, "api", "stats", "metrics", "reverse" and a top-level "transport" with dsSettings let the profile make the core open listeners or touch files of its choosing. I don't want to maintain a blocklist that chases the core's vocabulary. The new rule is an allowlist: take only outbounds, routing, dns and policy, matched by folded name through foldMemberName. Inbounds are rebuilt from the members the tunnel understands, and only socks, http or dokodemo-door on loopback are kept. A name that appears twice after folding is an error rather than a guess about which one the core would pick. Wrong JSON types are refused, and so is a "domainsocket" network anywhere, in any case. Left-out members go into CoreConfig::dropped so the log can say what was ignored.

Size and depth are checked before parsing, because the parser's memory grows with both. I bound them with maxProfileBytes and maxProfileDepth. Tests should sit right on those bounds: maxProfileDepth levels must throw, and a couple fewer must still parse, since real profiles nest a few levels.

The state file has a separate weakness. readLiveState trusts a "running" state if its pid is alive, so a killed service whose pid is reused by something else looks running. The service will instead hold a lock on its run directory. A state counts only if the lock's holder is the pid it names. The same lock stops a second service from sharing the directory, and at startup the holder cleans up what a killed predecessor left: the core configuration with the credential, half-written temp files, and a core.log link. AlreadyRunning gets its own exit status, which the unit does not restart on. The header comment on Service, the main entry point and the service tests change with it.

For the config test I want two groups. Things the core would read beyond the tunnel's own settings must be dropped: the output has only log, inbounds and outbounds, our fixed log, loopback listens, and a non-empty dropped list. Things that are ambiguous or wrong must be refused. That covers case variants, the long s, duplicates of both inbounds and listen, numeric tag, protocol and listen, a negative port, server inbounds, inbound streamSettings, a DomainSocket outbound, a non-object outbound, a list tag, and routing as a list.

For the state, a reaped child no longer proves anything. I fork a child that takes the lock, signals over a pipe and waits. The test checks that lockHolder returns it, that a second lock throws AlreadyRunning, and that its state is believed. My own live pid must not be believed, and neither must a "stopped" state. Once the child exits, neither the state nor the lock holder survives. I also add a pid given as a string to the undecodable cases.